The update check only surfaces its failures as a side effect inside the dialog's button handler. Its failure handler reports straight away, so nothing can call it and learn why it failed without a message box popping up. The outcome should be returned to the caller, with the reason kept. The dialog's button should still show that reason to the user, and a test should be able to check both.

Right now the TVynUpdate constructor gives the dialog a BijCheckUpdate lambda that does everything itself. It calls OpenAdresOfMeld(UpdateAdres()), and if that throws, it passes "Fout in CheckUpdate:\r\n" plus the exception text to RapporteerFout. The button just invokes that lambda. The only way to see a failure is the report, and other code cannot reuse the check without the report firing. This fits with the print jobs, which now keep their failure in a TUitkomst instead of showing it. I want the update check to follow the same pattern. I'll move the body into a public OpenUpdatePagina that returns a TUitkomst: an empty one on success, and TUitkomst::Fout with the same message when it fails. BijCheckUpdate then returns that result, and the dialog's sbCheckUpdate handler calls RapporteerFout only when the result is a failure. Showing the message stays a dialog concern and does not belong to the logic.

The test should set ProdIDStr but no version. Then UpdateAdres throws "VynUpdate.Versie heeft geen waarde!", and OpenUpdatePagina should return exactly "Fout in CheckUpdate:\r\nVynUpdate.Versie heeft geen waarde!" without reporting anything or opening a URL. After that, clicking sbCheckUpdate should produce exactly one report with that same text, and still open nothing. I need to check that the report recorder helper can capture what RapporteerFout sends.